On the conflicts screen, a long version text scrolls inside its card but has no visible edge. Nothing shows that there is more to scroll to, and the text sits right against the edges of its area. A long text should read as a bounded, padded scrolling box.

In VersionText, a long text goes into a Gtk::ScrolledWindow. The window has a fixed min and max content height, scrolls only vertically, and cannot take focus, since the TextView inside it is the stop. The view itself is transparent and has no margins, so the scrolled area blends into the card. Its cut-off bottom looks like the end of the text. The fix is to give the scrolled window a style class, version-long-text. The theme CSS then draws a rounded border around it in the outline-variant colour. Styling it through the theme keeps the colours consistent in light and dark modes.

Once there is a border, the text needs breathing room. I give the TextView left and right margins of 10 and top and bottom margins of 8. Margins on the view scroll with the text and leave the scroll policy alone. The drawing test probably needs a long journal entry, scrolled to the top, middle and end, so that the framed box can be seen.